The source doesn't match the project's formatting style. In the table builder's `Finish`, the call that keeps the last cell per column overruns the line width, and neighbouring headers have misaligned comments. The code should be reformatted so formatter checks pass, with no change in behavior.

In `TableBuilder::Finish`, each row is stable-sorted by column. `std::unique` then runs over the reversed row with a lambda comparing `column`, so for each column only the cell written last in the file survives. The row is erased from its start up to `last_of_each.base()`, and the row's bytes are added to `csv_bytes`. The logic is correct. The problem is layout: the whole `std::unique` call and the opening of its lambda sit on one line that is probably past the configured width, with the lambda body hanging below.

I am letting the formatter's own layout decide. That puts the initializer on its own line, breaks the arguments, and keeps the lambda on one line. I am not restructuring the code, for example by naming the lambda, because the task is only to conform to the style. The same formatting pass also aligns the trailing comments on `ReadFailure` in the header and rewrites the `operator==` parameter spacing there. No behavior changes, so no new test is needed. The existing tests should still show the last-written cell winning for a repeated column, and a formatting check should come back clean.